When the removal phase takes out products that have left the ERP, their image files are only listed in imgborra.txt, and the frame sends that list after the article loop. If a run stops after a batch has removed the rows, for example because the web server is gone or returns an HTTP 500, those files stay on the shop for good, because no later run can find the products again. Each batch's image files should be deleted before its rows. If the files cannot be deleted, the batch should not be sent, so a later run removes both rows and files.

Today, BorraImagenesProducto walks a product's image rows and calls EscribeLineasImagen for each one. That function appends three lines to servicios.RutaImgBorra (the flat jpg, the jpg under the CadenaDirImage directory, and the "-*.jpg" wildcard) and writes the DELETE statements for ps_image_lang, ps_image and ps_image_shop into RutaSentencias. The deletions go out in batches of 100 examinations. imgborra.txt is acted on only after the whole loop, so any batch whose rows are already deleted depends on the run getting that far. When it doesn't, the files are orphaned, because the rows that would lead a later run back to them no longer exist.

The fix is to delete each batch's image files just before that batch runs, and to treat a failure as a reason to hold the batch back. To do that I need the image lines for each batch, not only the cumulative file. I will give EscribeLineasImagen and BorraImagenesProducto a QStringList& lote parameter. The three lines are built once, still written to RutaImgBorra as before, and also appended to lote. Before the batch's EjecutaPHP, a new helper uploads these lines as imgborra.txt and calls borraimg.php with the sufijofoto parameter. It returns false when the page gives no answer. On false, the batch's statements are dropped, the log records "LOTE NO ENVIADO: …  No se han podido borrar sus imágenes", and the result is NoEjecutado. The products keep their rows, so the next run finds them and removes both rows and files.

I could have sent imgborra.txt earlier, or all at once before the first batch. But then a later batch that fails would leave rows pointing at files that are already gone, which is broken images on the shop. Tying the files to their own batch keeps rows and files consistent whichever way the run stops. I also want RutaImgBorra to end up empty when a batch is refused, so the frame does not delete those files after the loop anyway. The test will check that it is empty in the failing case.

Edge cases. A batch with no images should not call borraimg.php at all. That is probably worth a look, though this test only covers a batch that has images. Product 10 has image 100 but is still in the ERP, so its lines must not appear. That is why the expected listing holds only the lines for 40 and 41. The sentences file must not be left behind in either outcome.

The test runs both cases in one loop. In the first, borraimg.php answers with "Ficheros eliminados: 2". In the second it gives no answer (HTTP 500). In each case it captures the uploaded imgborra.txt and checks that it holds exactly the six lines. It also checks that "Pagina http://tienda/borraimg.php?sufijofoto=_default" appears in the steps. When the page answers, that step must come before the "Borrando artículos (...2)" batch, product 11 must have no rows left, and RutaImgBorra must hold the six lines. When it doesn't answer, the batch step must be absent, product 11 must keep its 13 rows, RutaImgBorra must be empty, and exactly one LOTE NO ENVIADO line must be logged.

Between cases, the test removes RutaImgBorra and deletes from every product table, so each case starts clean. The test also sets gCarpetaTienda, gSitioWeb and gSufijoFoto, because the URL depends on them. The header comment of the removal file should say that each batch's files are deleted by borraimg.php just before it.